A Theora clip whose last page carries a wrong granule position, with a valid checksum, currently reports a frame count such as 3, or one below 0. It can stop early or never end. Every frame should still play at its proper time, and the clip should finish after its last real frame. Tests need a way to make such damaged files.

The clip takes its frame count from the last page's granule and keeps it in an int. A granule past the int range truncates. A count of 2^32 + 3 becomes 3, yet that clip never ended, and other values can come out negative. When there are no granules at all, the count is unknown, and the duration never bounds the clock, so the clip never ends. I'll widen `frames_` to int64_t and treat 0 or less as unknown, with an unbounded duration. I'll also stop the clock at the end of the last decoded frame once the decoder hits end of stream, if that comes before the duration. `getNumFrames` and `getDuration` then need real bodies that clamp and report this. I'm not using a sanity cap on the count, because any cap is arbitrary and still fails on plausible-looking lies.

To test this, the test helpers need `WithGranules`. It rewrites each page's granule through a callback that receives the page index, the page count and the old granule, and then resets the checksum, so the damage goes unnoticed. I'll factor page splitting out of `FirstPages` so both helpers share it. The tests should cover counts of 2^32 + 3, 2^31 + 10 and 2^56, plus the case with no granules, each with 0 and 2 workers. They should check that frames 0 through 11 all show, that the clip is done, and that the position holds at 1.2 s. One entity test should also check that it ends hidden.